After an update that replaces the privileged helper daemon or its property list, the system keeps running the registration made by the previous build. The app therefore keeps talking to the old daemon until the user removes and re-adds it by hand. At launch, the app should notice that an enabled helper was registered by a different build and renew that registration quietly. It should never open System Settings while doing this, and if a renewal fails it should try again at the next launch.

At present HelperManager::registerHelper registers the service and opens System Settings' login items only when the status is "requires approval". Nothing records which build made the registration. So at launch there is no way to tell a registration left over from an earlier build from a current one. I will store the build string in Defaults whenever a registration takes, meaning the service is enabled or awaiting approval. I will not use a version handshake alone to detect staleness: an old daemon may still speak the same protocol, so a build record is the reliable signal. Both HelperManager::shared and the command-line setup need to hand in the defaults and the CFBundleVersion.

The renewal runs only when the service is enabled and the record is missing or differs. It unregisters and registers again. It writes the record for an enabled daemon only after a fresh version-only query succeeds, so I am splitting the request path to make the limit optional. If approval is needed again, that also counts as taken, and the record is written without opening System Settings. A register error or a wrong protocol leaves the old record in place so the next launch retries. The completion must run exactly once on the main queue. Tests should cover the table of cases above: whether register happens, the final record, and that settings are never opened.